On the formula book's pages, some inputs are silently turned into wrong numbers. On the RQD page, "1E309" typed into L computes as 0. A list pasted as "12 8 30.5" reads as 12830.5, so RQD comes out as 4276.8 %. The compute button also writes "0" back into rows the page does not even show.

Each such input should instead be refused by name: a number beyond the range, or a list item with a blank inside it. Nothing should be computed, and every box should keep exactly what the user typed or pasted. The wording "不是数值" should become "不是一个数" so it sits alongside the new messages.

Today the compute path reads each row, and out-of-range or oddly spaced text comes back as a plausible number rather than an error. The comment I want in the new test records the symptoms: 1E309 became 0 and "12 8 30.5" became 12830.5. The converter probably drops blanks before parsing and turns an overflowing value into 0. Either way the user gets a result with no hint that the input was misread, which is worse than a refusal. The same pass writes "0" back into row 3 of the page computed in ComputesFromTheRowsAndShowsErrors, even though that page does not show the row.

I want the reading of a row to say why it failed. A value beyond the range should give "参数 L（X）的输入“1E309”超出计算范围！". A list item with a blank inside should give "参数 li（U）的第 1 个数“12 8 30.5”中间有空格，不是一个数：几个数请用逗号分隔！". An item beyond the range inside a list should be named by its place, for example "第 2 个数“1e999”超出计算范围！". These messages should join the existing error collection. The first one goes to TxtSc and all of them go into a single host message, as the letter and empty-row errors already do. I am aligning "不是数值" to "不是一个数" so the family of messages reads consistently. That changes the expected strings in ArrayRowsCleanWhatIsTyped and in the pumping-test cases.

I could quietly fix the parse, for example by treating blanks as separators. I prefer not to. A blank could equally be a mistyped thousands gap, so guessing either way risks another silent wrong answer. Naming the problem and asking for commas is honest. Commas remain the separator, and the valid list "12,8,30.5" still computes to TCR = 92; RQD = 14.16666667 and is shown back as "12, 8, 30.5".

Several edge cases need care. A paste must be checked as well as typing key by key. The box's change event cleans keystrokes, and pasted text may arrive in one piece, so the test pastes via the clipboard and also types "12 8,1e999". A refusal must leave every box untouched, including the valid 2.76 in row 2. The run must also stop writing into rows the page does not show, so TxtBL[3] stays empty.

Related pages now keep what was typed before. So the pumping test on DiZhi0500002 has to clear rows 1 to 5 before typing, or leftovers would skew the check. That page is now the confined well only, and the unconfined case sits on DiZhi0500003, as the shipped-page cases describe. Its result therefore becomes just "KC = 10.16432493", with no KU. Elsewhere the shipped-page tests move to computing as typed through ComputeAsTyped, and pre-run refusals replace some runtime errors. The identical-points bearing case is one example.

The new window test, NumbersBeyondTheRangeAndBlankSeparatedListsAreNamed, should pin down four things. The first is both exact messages, together with the message count: one after the first compute, two after the second, and still two after the valid run. The second is the by-place naming of 1e999 at the end of the log. The third is that the boxes read exactly as typed after each refusal. The fourth is the correct comma-separated result. I need QClipboard and QGuiApplication for the paste.